When a mesh load fails, callers cannot tell which mesh file was refused or why. They only see status bits, and a refused solution sets the same STATUS_FILE_UNREADABLE bit as a refused mesh. The loader should report the first mesh file it refused, along with a reason a user can act on. The reasons to tell apart are: missing, folder, FIFO, name too long, changed while being read, cut short, header contradicted later in the file, unsupported version, too many entities, damaged, or out of memory. Separately, a solution found beside a mesh that exists but is broken is currently skipped silently. It should be reported in one line.

Today geoLoadMeshAndSolution runs sizePass, which calls AddMeshSize for each name. It then loads each file with LoadMesh or LoadSU2Mesh. On failure it prints a generic "CANNOT READ INPUT MESH" or "LOAD MESH FAILED WITH ERROR CODE" line and sets status bits. Nothing structured reaches the caller. A window that reloads a series, for example with `<` or `>`, cannot say "this file is being written" as opposed to "this file is damaged". It also cannot tell a mesh refusal from a solution refusal, because both set STATUS_FILE_UNREADABLE.

I'll add an optional out-parameter, a MeshRefusal holding a file name and a MeshWhy. It defaults to nullptr so existing callers still compile. MeshWhy reuses the solution reasons for "the path gives no file" (missing, folder, not regular, long name, unreadable), so I can call SolPathWhy and get the same words. MeshWhyWords delegates those reasons to SolWhyWords. Only the mesh-specific reasons get their own table, and a static_assert keeps that table in step with the enum.

Classifying the failure after the fact is the tricky part. The loaders fail deep inside, so the failure site knows little. I'll keep the classification in LoadRun::refusedWhy. It checks, in order:
1. whether the name fits;
2. whether the resolved path is still a regular file;
3. whether the file changed since sizePass stamped it, in which case it is MeshBeingWritten;
4. whether the loaders noted a specific reason through a side channel (AddMeshSize notes MeshTooLarge; the version check presumably notes MeshBadVersion), which is taken with TakeMeshRefusal;
5. for SU2, which falls back to damaged;
6. whether the opener's KmfLastRefusal says the header was repeated with another value;
7. whether KmfFileComplete finds an End section. If it does not, the file is cut short; otherwise it is damaged.

I take the stamp before AddMeshSize, and I read both side channels first in meshRefused, before anything reopens a file and overwrites them. I clear the note with TakeMeshRefusal before each AddMeshSize and each LoadMesh, so a stale note from an earlier file cannot leak into a later one.

The stamp has to be taken on the file the opener actually opens. A bare name without ".mesh" resolves to the binary or text keyword file through ExistingKeywordFile. meshPath mirrors that resolution and writes into a FileNameMax+1 buffer. An over-long name is never stamped, and refusedWhy returns MeshLongName for it before anything else. If the stamp failed or the file can no longer be stamped, I treat it as "being written". That bias is deliberate: a file that moved under us is most likely a writer at work.

Only the first refusal is kept, which matches the "first mesh file refused" contract. If everything sized but NewCommonMesh fails, I record MeshNoMemory against names[0], but only when nothing was refused before that. That means restructuring the tail of the function so *refused is filled on both the null return and the success return. It is reset at entry so a caller's stale value never survives.

For solutionSize, a missing neighbour solution stays silent. SolMissing, SolOtherKind, SolFolder and SolNotRegular mean no file stands there. Any other reason, such as cut short or damaged, now gets a NotLoaded line naming shownSolution(i), just as a named solution would.

The tests should load each bad file ahead of a good one and pin the reported Why and File. The cases are missing, version 4, over-long name, a word where a number belongs, a cut binary, a folder, a FIFO, and a later Dimension that differs from the header. They should also check that STATUS_MESH_UNREADABLE tracks the refusal, that with several bad files the first one is named, that a stale input value is cleared, and that a refused solution alone leaves Why at MeshTaken with only STATUS_FILE_UNREADABLE set.